Several behaviours of the watched child and the process-tree code are either untested or only partly tested. A watched program should start as a freshly launched one would: nothing the parent ignores or blocks should carry over, except SIGTTIN and SIGTTOU, which stay ignored. A child's own end should take down its grandchild and that grandchild's own children. The check for whether a process has taken a stop (`threads_stopped`) should be reliable even when the process name looks like a state. Tests should pin all of this so it cannot silently regress.

Today `threads_stopped` lives in the anonymous namespace of the process-tree source. It reads each task's stat file, takes the state from after the last ')', and treats T, t, Z and X as stopped. The code that ends a tree relies on it to decide when a process's children list can be trusted. Nothing exercises it directly. `ItsOwnEndTakesWhatItStarted` only checks the grandchild that the helper reports. `CountsEveryProcessBelowIt` checks the grandchild's parent and start time, but not its reaped CPU.

A stop that has been sent is not yet a stop that has been taken, and a process name can hold "x) T (". These are exactly the cases a broken parser or a premature check would get wrong. I want them tested on their own, not inferred from whole-tree teardown. So I am moving `threads_stopped` out of the anonymous namespace, unchanged, and declaring it in the header with its async-signal-safe contract. Then the test can call it. Testing only through the end path would hide which step failed.

The table test forks a child per row. The child optionally renames itself with PR_SET_NAME and either exits at once or pauses. Before asserting anything, I wait on /proc/pid/comm until the name has really changed, so a row cannot pass against the forked name. For a stop, I send SIGSTOP and then use waitid with WSTOPPED|WNOWAIT. That guarantees the stop has been taken without consuming the event. For the ended row, WEXITED|WNOWAIT leaves a zombie, which should count as stopped. A small destructor kills and reaps each child even when an ASSERT bails out of the row.

For signal state, the child must report its SigBlk and SigIgn lines before `watched_child_enter` runs. Otherwise what it reports would include its own setup. So the helper program gets a mode that reads /proc/self/status first thing and prints only those two lines. The test ignores SIGHUP and SIGINT in the parent, runs the child, and restores the old actions afterwards. It expects an empty blocked mask and only bits 20 and 21 ignored. Ignored dispositions survive exec, and the watch's thread blocks SIGPIPE. I still need to check whether the child-starting code already resets both; if not, it has to.

For the end-of-child case, the setsid modes in the helper need to go one level deeper. The grandchild forks a child of its own and passes that pid back over a pipe. The helper then prints both pids on one line, and the test parses them with sscanf. Any process still running afterwards is reported by pid and killed on the spot. A survivor would otherwise keep the output pipe open and hang later rows.

The tests should pin down several things. `threads_stopped` is false for a waiting process, even one named like a stopped one. It is true once SIGSTOP has been taken, including when the name looks like a waiting state, and true for an unreaped exited child. A new watched program inherits no blocked signals and no ignored ones beyond SIGTTIN and SIGTTOU. A child's own end, by exit or abort, takes both the grandchild in its new session and that grandchild's child. A waiting grandchild shows zero reaped CPU in the tree. I am also adding the cstdio include the test now needs for sscanf.